When a USB serial adapter such as a CH340, FTDI, CP210x or PL2303 is plugged in on Linux and brltty is installed, brltty often claims it as a Braille display. The adapter then has no port. Today the tool just lists nothing for it and gives no reason, so the user is left guessing. The tool should say once, on standard error, which adapter has no port, that brltty may have taken it, and how to fix it. It must stay quiet for unknown devices, for adapters that do have a port, and when brltty is not installed.

Today the catalog builds its list only from the tty class folder. Each present port becomes an entry, and takeNotes hands out lines about ports that were found but left out. A USB bridge whose tty was never made, or was taken away, does not appear anywhere in that input. The catalog cannot tell "no adapter plugged in" apart from "adapter plugged in but its port stolen." The cause on Ubuntu-like systems is well known: brltty's udev rules match the common bridge ids, so the port vanishes and the user sees nothing. To say anything, I have to look at the USB bus itself, not only the tty class.

I plan to list USB devices, each with its bus name, vendor, product and whether a tty lies below it. On the running system that list comes from libudev. For a prepared tree it comes from a folder laid out like /sys/bus/usb/devices. A device counts only if its id pair is a known serial bridge family. Treating every port-less USB device as suspicious would flag mice and receivers, so 046d:c52b must stay quiet. So must 10c4:ea61, which is a bridge vendor's other product. I check for brltty only once some bridge has no port. Its presence is the program in usr/bin or bin, or its 85-brltty.rules in usr/lib or lib udev rules. etc/brltty.conf does not count, because it stays behind after a removal that did not purge. Another package's rules file does not count either.

The prepared tree needs a machine root. I take it as the parent of the listing root, with a trailing slash normalised away. Its "usb" folder stands in for the USB bus, and its files stand in for "/". The tree helper then needs addUsbDevice, addUsbPort and installFile. addUsbPort has to place the port's device link inside the USB device's folder, below its first interface, as a real usb-serial port does. Deciding whether a tty belongs to a device must compare path components, not string prefixes. Otherwise the port under 1-10 would be credited to 1-1.

Each note is keyed by "usb " plus the bus name, a key no port ever uses. The line is told once while its reason stays the same, not at every relist. Timing matters too. A bridge plugged in a moment ago may not have its port yet, and brltty takes the port some time after the driver made it. So an adapter that has had no port only since the last listing should make relist report settling and produce no note yet. Only once it has stayed port-less is it judged.

The parameterised test should pin the exact standard-error line, with the tool's prefix, family name and the apt hint. It should show the line appears once across doListPorts and doRelistPorts, with multiple adapters told in the order of their device names. Ports that did come must still be listed as COM1 onward. The cases are: four families, each with a different brltty marker, a bridge that has its port, brltty not installed, an unknown vendor, another product, the 1-1 against 1-10 pair, and two port-less bridges. A separate test should cover both ways of becoming newly port-less, a fresh plug-in and a removed port, and expect settling with no notes. A last test should check that libudev and the sysfs folder reader give the same device summary on the running machine. That keeps the two listing paths from drifting apart.